When a server answers an address-book lookup with a 207 multistatus whose body cannot be read, or that lists no responses at all, the address-book finder does not say so. It either keeps searching other places and ends with a vague "CardDAV not found" or "server replied 207", or it reports a home-set read failure as "server replied 207". A 207 is a success code, so that message points the user the wrong way. A broken or empty multistatus should end the search and name the actual fault. The finder should also be testable against a scripted server instead of the real network client.

Right now `find` uses a local `ask` lambda that returns true only when the reply is 207 and `DavResponse::parse` succeeds. Callers add their own `isEmpty()` checks on top. When it returns false, the caller can only look at `reply.status`. A status of 0 or 401 stops the search with `failure(reply)`. Anything else, including a 207 the parser rejected, moves on: first to `/.well-known/carddav`, then to the principal steps. So a server that sends garbage multistatus at the URL the user named ends with "CardDAV not found at …" wrapped around `failure(reply)`, which reads as "the server replied 207". The depth-1 home-set step has the same flaw: "address books of … could not be read" followed by that same 207 text.

The cause is that the boolean merges three different situations into one false: a non-207 status, a body that will not parse, and a 207 with no responses in it. I'll turn `ask` into a private member that returns a string, empty when there is at least one response and otherwise the reason. A non-207 status keeps using `failure`. An unparsable body gets a message saying the reply from that URL was not valid WebDAV. An empty list gets a message saying the 207 held nothing. URLs are printed with `QUrl::RemoveUserInfo`, as elsewhere. I'm moving it to a member, not keeping the lambda, so the header can declare it next to `m_client`. The header then needs forward declarations of `DavReply` and `DavResponse`.

Which replies end the search goes into a small `fatal` helper: status 0, 401, or 207. A 207 only reaches the failure branches when `ask` has already rejected it. A server never sends a broken or empty multistatus for a collection it actually has, so walking on to guess other paths only hides the real fault. Other statuses such as 404 or 405 still fall through to the principal and well-known steps, as before. In the first lookup and the principal loop, the fatal branch now sets `why` to the specific trouble.

The well-known step needs care. It used to test `found.isEmpty()` before `found.front()`. With the new contract, an empty trouble string guarantees a non-empty list, and the `||` short-circuits, so `front()` is only reached when it is safe. The message there is `trouble` only when the well-known reply is fatal and trouble is non-empty. Otherwise it stays the "CardDAV not found at … (…)" message built from the first reply's `failure`, which keeps the not-found wording for plain 404s. In the home-set step, the reason appended to "could not be read" becomes `trouble` instead of `failure(reply)`.

Separately, the finder should depend on a transport interface rather than `DavClient` itself. `DavClient` now derives from it, and the request and reply structs move into that interface's header. I'll include that header here instead of `DavClient.h` and change the constructor and member type. Callers that pass a `DavClient` keep compiling unchanged. A test can pass a fake that replays canned replies.

Tests with such a fake should pin down several things. A 207 with an unparsable body at the starting URL makes `find` return false with the not-valid-WebDAV message, and no well-known request is made. A 207 with zero responses gives the empty-reply message. A 404 at the start still leads to the well-known lookup. A 401 at the well-known URL is still reported as such. A broken depth-1 home-set reply yields "could not be read" with the precise reason, not "replied 207". A user URL that is itself an address book still returns that single book.